The project now carries six more extended values: the executor, the program type, the database, the list of documents, the stages and the free-form sections. The reference renew used to check the fast rewrite still writes only the older extended blocks, from ".OS" through ".Basis". Tests that compare against it therefore cannot confirm that the new blocks are written and read back exactly. The reference should cover them too.

referenceRenew is the slow, obvious rewrite that the fast one must match text for text. Its extendedKeys list ends at ".Basis", and the matching list of values ends at v.basis. Values such as agreed-by and approved-by are joined through the pair lambda. Now that ProjectValues has executor, programType, database, documents, stages and sections, and the renew tests compare whole structures with EXPECT_EQ(read, all), the reference has to emit those blocks as well. Otherwise the two rewrites disagree. I add the keys in the order the extended blocks probably stand in the field table before ".NewTitle", after ".Basis", and add the six members in the same order. The key list and the value list are matched by position, so their orders must agree. None of the new values is a pair, so each one goes in directly.

Edge cases are mostly left to the escaping the reference already does. Leading dots need escaping, and so do "§" lines inside sections bodies. Tab-separated stage rows and multi-line documents must also survive unchanged. The tests should check that each new key's lines come out as expected, including a sections value whose body starts with "§" and ".NET". They should also check that reading back gives values equal to the originals.